Several physical-examination screens (package list cell, package detail, order form and order detail) each keep their own small helper that turns a service JSON value into display text. A value that arrives as either a string or a number should appear the same way on every screen, but today each copy decides that for itself. We want one shared rule for this conversion, used by all these screens, with no visible change to what they show today.

In this detail controller, `detailText` returns `QString::number(value.toDouble())` for a double and `value.toString()` for anything else. Since `toString()` gives an empty string for non-strings, that matches the list cell's `packageText`, which checks string, then double, then returns empty. `infoText` and `orderDetailText` in the other controllers are the same function again. There are four copies of one rule in anonymous namespaces, so a fix in one would silently miss the others. I'll add a shared `ServiceValue::text` under platform/json next to `IntegerValue`. It must keep exactly the current contract: strings as received, doubles through `QString::number` with its default formatting, and empty for null, missing, bool, array or object. Then every label, code comparison and meaning lookup keeps producing the same text. In `showDetail` I'm replacing only the `detailText` calls for packageName, fitPeople, introduce, notice and afterSaleService. `detailNumber` and the price formatting stay as they are, because they parse numbers rather than render text, and folding them in is a separate decision.

A unit test for the helper should pin down a plain string, an integral double (e.g. 12 → "12"), a fractional double, and an empty result for null, undefined, bool and object. I should also check that code-to-meaning matching in `meaningOf` and the empty-code check in `choosableTerms` still work when codes arrive as numbers, since those use the rendered text.